When the remote peer changes its VP8 resolution mid-stream, for example from 1280x720 to 1920x1080, the receiver keeps emitting pictures at the first size. ffmpeg keeps its output at the first picture's size and scales every later picture to it, so the stored frames and the reported dimensions are wrong after a change. Received frames should come out at the size the sender actually uses. The peer link's remote track should also learn each picture's size for its statistics.

Today handleAdaptiveRTP starts an FFmpegVP8Decoder once, when VP8 mode is selected, and spawns the output thread inline. handleVP8 then just pushes every assembled frame into that one process. ffmpeg fixes its output geometry at the first picture, so a later key frame with new dimensions gets scaled back to the old size. Rather than adding scaler flags, I'll watch the key frames myself. A VP8 key frame has bit 0 of the tag clear, the start code 9D 01 2A at bytes 3–5, and then two little-endian 14-bit sizes whose top two bits are scaling. When the parsed size differs from the last one, I stop the decoder and start a fresh one before writing the frame.

To do that I move the start-and-spawn-thread logic out of handleAdaptiveRTP into a startDecoder helper returning Status, so both the first start and any restart share it. I remember the last key-frame size in a member. If a restart fails, I log it and return. The parser must reject inter frames, wrong start codes and anything under 10 bytes, and it must mask off the scaling bits.

I also want a Run overload taking the RemoteTrack, which reports frame sizes to it and reads RTP through it. That makes a bare nullptr argument ambiguous, so the test's no-track call must pass an empty RTPPacketReader. The tests should pin down the table: 1280x720, 1920x1080 with scaling bits set, an inter frame, a bad start code and a short buffer.